The template editor's client dropdown runs its own raw SQL against tblClient. Reading the client list belongs with the rest of the client data access. Screens that read client or category rows should go through the stores, not scattered OpenQuery calls, so that reads behave the same way everywhere.

Today frmTemplate::mLoadClientList fills CboComName with "Nothing" and then calls OpenQuery on "SELECT clt_id,clt_companyname FROM tblClient". It walks the Recordset by row index and adds each company name. It marks an entry as selected when its clt_id matches lngClientId. The same ad hoc pattern is being replaced for categories in the search bar, item fields and category tree. ClientStore already owns writing tblClient rows, so a read of id and name fits there. It fills a vector of plain structs in stored order. I'll loop over that instead of column indexes.

I keep the selection logic as it is. The first match wins, only when lngClientId is nonzero, and the index comes from count() - 1 so the "Nothing" offset is handled. I ignore the error string here. On a failed read the combo just holds "Nothing", as before. The file needs core/ClientStore.h included. A test should pin down that names show up in stored order and that the right client is preselected.